The codebase's formatting has drifted from the project's clang-format style. Access specifiers in the string class sit at column zero instead of being indented, and some short helpers are squeezed onto one line. Elsewhere trailing comments are misaligned and the abbreviation "spec" is used for what is everywhere else called a specifier. The code should be uniformly formatted and consistently named, so that diffs stay clean and the code reads the same throughout.

In this header the RString class puts public and private flush left. RoundToInt32 and IsTrue are written as one-line inline bodies. Running the formatter over it indents the access specifiers by two spaces and splits both helpers across lines. Their bodies stay byte-for-byte the same: the low 32 bits of the rounded value, and the v >= 0.5 test. So nothing here changes behaviour. I'd rather reformat everything in one pass than hand-edit, so the whole tree matches the formatter's output and later edits don't churn unrelated lines.

Along with this, other files drop the short "spec" naming. XNode's field, the read/write helpers and local variables take the full word specifier, and the comment columns the formatter realigns get fixed too. Those renames touch every user of the field, so the build is the real check. Nothing new needs a test, but the existing tests for rounding, truthiness and specifier reads and writes should pass unchanged.